The test helper that scripts dialog answers, and the code around it, does not follow one consistent layout. Access specifiers, trailing comments and long lines vary from file to file. I want the whole codebase to match a single formatting style, so that diffs stay small and reviews look only at real changes.

ScriptedDialogHost puts `public:` flush at column zero. The trailing comments on fileAnswers, fontAnswers and colourAnswers are padded to columns chosen by hand. Other files have their own quirks: one-line function bodies, includes out of alphabetical order, and calls wider than the line limit. The cause is plain. The files do not show the output of any single formatter, so each file carries its author's habits. Fixing files by hand as they come up would drift again, so I'm running one formatter over the whole project. In this file that means indenting the access specifier by two spaces and aligning each trailing comment with the one on the line next to it.

The edit is whitespace only. The queues, the Message struct and the cancel conventions in the comments stay exactly as they are. A test cannot check layout. What matters is that the existing suite still builds and passes unchanged, which shows behaviour did not move. Including the scripted dialog answers, such as an empty queue answering Cancel.